Side-by-side output prints nothing when the two inputs are identical, or when every difference is ignored. A user who asks for side-by-side without suppressing common lines expects to see both files laid out in columns whether or not they differ, the way the classic diff tool does. The exit status must still report "same" when nothing changed. Brief mode and binary inputs should keep their current behaviour, and the other output forms should stay silent for unchanged inputs.

At present `Comparison::run` returns `same()` straight away when `inputs_.identical` is set. Later, when the hunk walker finds no change group after ignored groups are filtered out, it also returns `same()` before any report is written. So a side-by-side comparison of equal files, or of files whose only differences are ignored, never reaches `write_report`. For most forms this is right, since they show only changes. Side-by-side is different: when `shows_whole_inputs` holds, it displays every line, so an unchanged pair should still be printed.

I plan to add a predicate that is true only for the side-by-side form that shows whole inputs and is not in brief mode. Both early exits then skip `same()` when that predicate is true. Binary identical inputs still exit early, because there is nothing to lay out. In the remaining path I will keep the walker's result as `changed`, write the report, and return `exit_different` only if something changed, otherwise `same()`. The brief check after the walker still fires only when something changed.

The identical case has a second problem: the input layer probably skips holding the contents once it knows the files match. So `input_request` has to ask it to keep them, through a new `hold_identical` field. The input side still needs a look to make sure it honours that field.

Tests should cover:
- identical text files in side-by-side, where every line is printed and the exit status means same;
- the same files with suppress-common-lines or brief, which print nothing;
- files that differ only in ignored lines, which print and exit as same;
- a normal diff, whose behaviour is unchanged.